In the Python binding, the main thread waits for the server to stop by polling `isServing()` and then calls `join()` with no time limit. Ctrl-C therefore cannot break the wait while the server's threads are still winding down, for example a handler factory still running after stop(). Waiting should stay interruptible in every phase until the server and its threads have fully ended.

Today the binding's `joinServer` runs on the main thread in two steps. It polls `isServing()` in slices of at most 20 ms, which Ctrl-C can interrupt. Then it calls `server.join()` without a lock and blocks. That second step cannot be interrupted, and it also covers the wait for requests still in flight. The header currently has only `join()`, so there is no bounded wait the binding could slice. I'm adding `joinFor(milliseconds)`. It returns true once the server has stopped and its threads have ended, and `waitWithoutLock` can call it once per slice. I'm not keeping the `isServing()` polling followed by a trailing `join()`, because that leaves the blocking phase in place.

In the implementation, a plain mutex plus a `joining` flag and a condition variable admit one joiner at a time. I'm not using a timed mutex, because its timed lock is invisible to ThreadSanitizer. The server is also moving from cpp-httplib, fed by the transports' connection gate and worker pool, to its own connections layer, so I'm rewriting the `threads` comment: threads run the I/O and handle whole requests, at least 1. The binding now rejects `threads` values below 1. Tests should check that `joinFor` returns false while the server is serving and true after stop, including when a handler factory is still running.